When a customer field in the address list holds a character that Windows-1252 cannot represent, such as "Ł" or an emoji, saving the address quietly writes it as "?". This can happen because the program itself can fill in a customer, even though the input boxes refuse such characters when typed. The stored address is then wrong and nobody notices. The address should be refused instead. The user should be told which field and which character caused the refusal and what the list can hold, and the file on disk should stay exactly as it was.

Today the address save path encodes each customer line to Windows-1252. Anything outside that code page turns into "?" without a word. The boxes block such characters when the user types, but a customer filled in by the program can still carry them. When Command3[0] is clicked, the line goes out mangled. The same loss exists on the document side, so the plan is one behaviour for both: refuse, name the field and the character, keep the old file. The address message uses "Adressliste" where the document message says "Rechnungsdatei".

I considered just dropping or transliterating the character, but that still changes what the user entered, only less visibly. Refusing with a clear message is honest. It also lets the user decide. The check has to come before any write. Otherwise a half-written file or a leftover backup could remain, and the existing defective-file path, which keeps "Adressen.dat.defekt", must not be triggered by this case.

There are edge cases. "€" and "Œ" are valid Windows-1252 even though they lie outside Latin-1, so they must pass. Umlauts must pass too. Only the first offending character needs to be named, and it should appear as the character itself. A surrogate pair such as an emoji should still be reported sensibly. In the lower-level test the emoji comes after "Ł", so "Ł" is what gets reported. Line breaks and control characters are a separate matter: the fixed 186-column layout turns them into blanks, and a tab stays. Separate tests cover that in another file.

In this dialog-level test I pin down the full visible message. It is prefixed "Adresse speichern: " and ends "Die Adresse wurde nicht gespeichert." The test feeds "Łukasz" as the Inhaber in a session on the Adressen.dat fixture. It checks that the file's bytes are unchanged afterward and that the list still shows its 3 entries. While here, I'm also collapsing two QCOMPARE calls onto fewer lines; that is purely formatting.